The mouse test only confirms that XMouse calls run without trouble. Nothing checks whether show and hide change the driver's cursor level, or whether a cursor shape passed to function 09h reaches the driver with its hot spot and masks. The emulated driver currently drops the shape. The test should check what the driver actually received.

Right now the emulated INT 33h driver just returns on 09h, and the XMouse test zero-fills its masks and only makes the calls. A wrong register or pointer in XMouseSetCursorShape would pass unnoticed. The same goes for show and hide: the driver tracks a level in cursor_ (shown at 0) but never exposes it, so the test can't tell whether hide really decrements it. I'm having the driver keep the last shape (hot spot from BX/CX, the 32 mask words from the pointer, plus a call count) and expose it together with cursorLevel() through read-only accessors. Nothing gets drawn, since the programs draw their own cursors.

In the test, I check the level after reset (-1), after show (0), and after two hides (-2). Two hides catch an implementation that only sets a flag. The masks need distinct values, 0x0101 times the index, so that a zeroed, shifted or partial copy shows up in the std::equal comparison. I also check that the call count is exactly 1 and that the hot spot is 3,4.